When the grid panel shows the target application, an app without an icon gets the warning symbol in its header, so it looks like an error. The warning symbol should appear only with messages, and an app without an icon should show no icon at all.

Right now the view interface exposes two independent calls, setTitle(text, isMessage) and setIcon(icon), and GridPanel::setIcon treats a null icon as the cue for the warning symbol. GridPanelController::showTarget passes the app's icon straight through, so when it is null the header pairs an ordinary app name with the warning symbol. The root cause is that the title's "message or application" meaning and the icon are set separately, so nothing ties them together. Checking for null in the controller would only paper over this. Instead I'll replace both calls with showMessage(message), which always uses the secondary colour and the warning symbol, and showApplication(name, icon), which uses the label colour and the icon or an empty pixmap when null.

setTitle stays in GridPanel as a private helper, because both new methods reuse its palette logic. The controller's setMessage and showTarget each become a single call. Any test doubles of GridPanelView probably need updating too. Tests should check that a null icon passed to showTarget produces showApplication with null, not the warning symbol, and that setMessage produces showMessage.